The host library's directory search does not find "*.*" matches the way the annex library expects. When that library walks the program folders with "*.*", names without an extension (a "VERSION" file, or folders like "NAD" or "Talvo-EC301") are skipped. "*.*" should find every name, as it does on DOS. Two host services are also missing: starting an external program (for example a data editor), waiting for it and getting its exit code, and mapping an RGB triple to the nearest screen colour. Code that relies on these cannot run on the host today.

Find_First splits the pattern at the last slash or backslash and then matches each directory entry's name against the remaining mask, probably with fnmatch. The mask "*.*" only matches names that contain a dot, so "VERSION" and "NAD" are never returned. On DOS, "*.*" means every name. The simplest fix is to turn an exact "*.*" mask into "*" before the loop. I prefer that to rewriting matching rules in general, because patterns like "APP*.DEF" should keep working as they do now. The header comment needs to say "*.*" finds every name. A test should put folders and files with and without extensions in a scratch directory and check both the file search and the directory search. It should also check that a narrower mask like "APP*.DEF" still matches only its file, and that a missing directory gives nothing.

For starting programs I use posix_spawn with the caller's argv and the current environ. Mode 0 waits with waitpid, retrying on EINTR, and returns WEXITSTATUS when the program exited normally, otherwise -1. Any other mode returns 0 at once without reaping the child, which I accept for now. A null program, a null argv or an empty argv gives -1, and so does a failed spawn. posix_spawn takes a path rather than searching PATH, so callers must pass a real path. The test runs a small shell script that writes its first argument next to itself and exits with 3. It checks that the return value is 3 and that the file was written, and checks -1 for a missing program and for a null argv.

There is no palette on the host, so the nearest colour is the colour itself. Each component is clamped to 0..255 and packed as red + 256·green + 65536·blue, and the header documents that packing.